Writing an integer parameter always takes the row lock through the MariaDB-specific helper, whatever database the connection uses. The lock before the existence check should go through the engine of the current connection. That way the parameter code stops assuming MariaDB, like the rest of the data layer.

Today EcrireParametreEntier retries on conflict through RejouerSurConflit. Inside that it opens a TTransactionImmediate and then calls VerrouillerParametreMariadb directly on the connection. It does this before it decides between modifying and inserting the row. The function hard-wires one engine, while the query, transaction and cursor code are moving to a per-connection engine object obtained with MoteurDe. That object already answers TransactionDuProgramme, InstructionDebut, Retablir and RequeteColonnesIndex. I would rather not branch on EstMariadb here, because that would copy the engine test that the other files are dropping. So I ask MoteurDe(table.NomConnexion()) for VerrouillerParametre with the same arguments, and include Moteur.h in place of MoteurMariadb.h.

Each engine has to supply its own version. On SQLite, BEGIN IMMEDIATE already holds the write lock, so its lock step can probably do nothing, but I still need to check that. A test should pin down that writing a new parameter and then rewriting it works on both engines. It should also check that two concurrent first writes on MariaDB still end with a single row.